The main window handles the tray itself: the tray icon and its popup menu, sending the window to the tray and bringing it back, starting as an icon, and the once-per-event desktop notifications shown while the window is hidden. All of this is mixed in with the window's other work. It should live in its own object that the window and the tests can reach. The behaviour must not change.

The window now keeps inTrayFlag and startInTrayFlag. It has SendToTray, RestoreFromTray and KilepesClick, the PopupMenu1/Kilepes menu, and the tray and notifier callbacks set up in BuildWindow. WindowOutOfSight and NotifyWhileHidden also live in the window, and NotifyWhileHidden keeps the last event it notified in notifiedNotice_ and notifiedWorkEnd_. In this file the page-building code reads WindowOutOfSight for two things: the stopwatch's outOfSight callback and the clock face source, which returns nullopt while the window is in the tray. The work-end callback also calls NotifyWhileHidden with the window's own QDateTime. Passing a reference to a member QDateTime is what ties this state to the window. I'd rather give the tray object an event kind, WorkEnd or HourlyNotice, and let it keep the last-notified time for each kind itself.

The object is created before BuildMainPage runs, so the lambdas here can capture this and call tray_->OutOfSight() when they run. I need to check that tray_ exists before any tick or paint can reach them. The other users move over as well: tick steps, LoadSettings (StartInTray), showEvent (WindowShown), changeEvent, HandleEscape (InTray), the exit page, and the idle benchmark, which finds the object by type. Tests should get at it through TrayOf under the object name "TrayControl". They should pin down three things: each event is notified once per occurrence, the clock face is skipped while in the tray, and starting as an icon still defers the move to the tray until after the first show.